The gateway config file accepts "record" and "record_max_mb" but not how many rotated record files to keep, or whether the record should hold every alarm point's evaluation. Today the kept count exists only as the --record-keep command-line option, and a full trace cannot be requested at all. Deployments driven by a config file should be able to set both there, with the command line still able to override them. Bad values must be refused with the usual clear message instead of being silently ignored, and the config tests should cover the new settings.

The config reader has a fixed set of allowed top-level keys: devices, interval, timeout, cache_dir, record, record_max_mb, offline_after, fields, mqtt, snmp and http. The kept-file count for rotation lives only in the command-line Flags as a plain int defaulting to 5, and gateway_options copies it into a separate GatewayOptions field. So a config file cannot choose it, and no setting exists for per-point tracing. I am moving both into GatewayConfig as record_keep (default 5) and record_trace (default false). I am not adding more GatewayOptions fields, because then the file and the CLI would fight over the value. Keeping them in the config also lets record_options build the rotation settings from the config alone.

For parsing, record_keep goes through the existing read_integer with bounds 0 and a new kMaxRecordKeep of 100. That matches the CLI's Range(0, 100) check, so the refusal reads "an integer 0..100", the same form as offline_after. There is no boolean reader yet, so I need a small read_flag that refuses any value that is not a JSON bool with "true or false". That means 1 is refused rather than coerced. On the CLI side, record_kept becomes an optional, so it overrides the file only when it is given. The trace flag can only turn tracing on, which looks fine for a flag defaulting to false. Both new keys also go into kTopKeys and the help text; otherwise the unknown-key check would reject them.

The tests should add refusal cases for record_keep 101 and for record_trace 1, the numeric-not-bool case, each with the exact expected text. The positive test should set record_keep to 0 to prove the lower bound is accepted and not swapped for the default, and set record_trace to true, then check both values. A case for -1 would also be worth having, though since the reader goes through an unsigned value, I should check how read_integer reports negatives before asserting any message.